Reading the EEPROM through the EERD register path rejects valid requests. On parts larger than a fixed register-path limit, any read whose range reaches past that limit fails with GAVRA_ERR_NVM and a debug message saying the parameters are out of bounds, even though the words exist on the part. EERD reads should accept exactly the ranges the part holds, just like the other NVM access paths. Otherwise callers cannot read the upper part of larger EEPROMs through this path.

Today gavra_read_nvm_eerd does not check against the part's size. It checks against std::min of hw->nvm.word_size and GAVRA_NVM_RW_REG_WORDS, going through a separate InRange helper. The other readers use InBounds, which passes hw->nvm.word_size to that same helper. So on a part with more words than GAVRA_NVM_RW_REG_WORDS, the EERD reader refuses offsets the part actually has. The loop builds each request by shifting the word address by GAVRA_NVM_RW_ADDR_SHIFT and issues one word per request. The extra cap is probably a misreading of that constant as a range limit rather than a per-request size, though I still want to confirm what the constant is meant to express. Whether EERD can actually reach the high words also needs a look.

I'll have the EERD reader call InBounds(hw, offset, words, __func__) like the other paths. With that, the clamped caller was the only reason to keep InRange as its own function. I'll fold the check straight into InBounds against hw->nvm.word_size and drop InRange. Nothing else uses std::min, so the <algorithm> include goes too. The comparisons stay the same. An offset at or past word_size is refused, as is a words count larger than word_size minus offset, or a count of zero. The subtraction cannot underflow because the offset check runs first.

A test should use a part whose word_size is above GAVRA_NVM_RW_REG_WORDS. A read of the last word should succeed, and a read running one word past the end should return GAVRA_ERR_NVM. A zero-word read should also be refused, and none of the refused cases should touch the EEPROM.